When the account-code or deposit-type list is open, hovering an item should show that code's name. Today the names are stored on each item when it is added and refreshed only on certain signals. So an item whose text changes later, or a deposit-type list that changes another way, can show a missing or outdated name. The deposit-type names also depend on the account code now selected. Hover tips in either open list should always name exactly the item under the pointer, in the context of the current account code. Each box's own tip should still name its current code.

Right now installCodeNames writes a name into every combo item's Qt::ToolTipRole. For ComboBox1 it does this for the rows present at install time, and afterwards through a rowsInserted connection on the model. For ComboBox2, namaSetor rewrites the tip of every row whenever rows are inserted or either box's current text changes, because a deposit-type name depends on the account code. The same function also sets each box's own widget tool tip.

The weak point is that the names are a stored copy of something the code can work out at any moment. They are right only if every way the items can change fires one of the connected signals. rowsInserted does not fire when an item's text is changed in place. When it does fire, the row's text may not be set yet, depending on how the item was inserted, so the stored name could belong to an empty code. Each change of the current text also rewrites the whole ComboBox2 model, so that model emits data changes for nothing but display purposes. I would rather not keep this copy in sync.

So I will work the name out when the tip is asked for. A small event filter, parented to the form, is installed on the viewport of each box's popup view. On QEvent::ToolTip it finds the row under the pointer with indexAt and asks for that row's name. It shows the name with QToolTip::showText, anchored to the view. If the pointer is over empty space or there is no name, it hides any visible tip. In both cases it returns true so the view does not show its own tip. Any other event, or an object that is not one of the two viewports, passes through untouched. Because the deposit-type lookup reads ComboBox1's current text at hover time, it always uses the account code the form shows now. No item data is written at all, so the rowsInserted connections go away.

The lookup itself becomes a free function, codeNameTip(form, box, row). It gives the account name for ComboBox1 and the deposit-type name under the current account code for ComboBox2. I am putting it outside the anonymous namespace so it can be declared next to installCodeNames and called directly. That probably means adding a declaration to the matching header, which still needs a look. The widget-level tips stay, reduced to a helper that updates both boxes' own tool tips. It is connected to currentTextChanged on each box with the form as context, and run once at install.

Edge cases to keep in mind: an index that is not valid, codes with surrounding whitespace (kode already trims), and a code with no known name (teks probably yields an empty string, which now hides the tip instead of showing a blank one). The filter has to check the object against the viewport, not the view, because the viewport is what receives the mouse events.

A test should pin down three things. codeNameTip names an account code for ComboBox1 rows. For a ComboBox2 row, the name changes when ComboBox1's current code changes, with no other signal involved. An item whose text is edited in place gives the new code's name. It should also check that each box's own tool tip follows its current text, and that no ToolTipRole data is left on the items.